Windows that are built from design tables fetch their controls with unchecked casts. Some use static_cast on the result of creating a control, and one finds children by name behind a Q_ASSERT that vanishes in release builds. If a design's name or kind ever disagrees with what the code expects, the program carries on with a bad pointer. It should stop at once with a clear report naming the missing control and the kind that was expected.

Right now, createControl returns a plain QWidget*. The settings window wraps it in a local build helper that uses static_cast, so a mismatch between the ControlDesign's kind and the type the code wants becomes undefined behaviour. The notification base looks children up with findChild and only Q_ASSERTs the result, so release builds would dereference null. These windows are also moving to whole design tables built in one place, which makes lookup by name after building the normal path. That makes a shared, checked way to get a typed control worth having.

I'll add two templates to this header. One is a typed createControl that uses qobject_cast on the result of the untyped one. The other is control<Control>(window, name) wrapping findChild. Both call a single [[noreturn]] controlMissing(name, kind), which gets the kind from staticMetaObject.className(). Since the templates call qobject_cast and findChild, QWidget has to be fully declared, so the forward declaration gives way to the include. controlMissing still needs a definition in the source file. The notification base's control() will go through ui::control. Its old lookup was limited to direct children and the new one searches recursively, so I should check that no name appears twice further down the tree. A test should check that the right kind comes back, and that a missing name or a wrong kind ends the program.